Random text generation rebuilds its character alphabet far too often. The alphabet of the last character set used is remembered once per thread, so when a table mixes columns with different sets (a custom-charset string beside a first name, last name or memo column with no title, phonemes or lorem ipsum), each value throws away the other column's alphabet and builds it again. Each generator should keep its own alphabet so that mixed tables stay fast.

Today TCPFirstName without a title code, TCPLastName without phonemes, TCPMemo and TCPString all call AppendRandomCharString with a set. That function keeps a single thread_local set and its alphabet, and rebuilds with CharSetAlphabet whenever the incoming set differs. Rows are generated column by column, so two such columns with different sets (an empty TCharSet next to a TCPString's FCharset) make the cache miss on nearly every value. I will give each generator a small alphabet member. It builds on first use and again only when its set changes, and it goes through a new overload of AppendRandomCharString that takes it. The old overload stays for other callers, but it simply builds the alphabet each time, so no shared state is left. A built flag is needed because a default-constructed set is a real set that callers do pass, so equality alone cannot tell "not yet built" from "built for the empty set".

While I am here, the copy-to-a-local pattern for the random source appears in several places: copy GlobalRandom, draw, then assign it back. If anything throws in between, such as `out += phoneme` growing the buffer in TCPLastName, the write-back is skipped and later values repeat earlier draws. I will move that into a scoped RAII type that restores on destruction, and use it in TCPLastName, TCPFormatted and AppendRandomChars. Tests should check that interleaved generators with different sets only produce characters from their own sets, and that output for a fixed seed does not change.